Data a school brings from elsewhere has no inventory number length in QXuser.INI, even though every subject carries its own NR_LAENGE. Today inventory numbering treats the length as unset. When all subjects agree on a length, that length should count. Settings still take precedence. Existing refusal and booking tests must stay meaningful under this.

Today the number length comes only from the settings. When they are empty or invalid, the length counts as unset, and the EtatInv refusal cases rely on that. RefusalsWriteNothing loops over cases and calls setNummerLaenge(c.length) for each. Once nummerLaenge falls back to the subjects' common NR_LAENGE (all 5 in the test data), a case with no valid setting would suddenly get 5, and the refusal would probably no longer happen. I do not want to drop those cases, because they cover the settings path. Instead, before the loop I give the first subject in INV_FACH.DBF an NR_LAENGE of 6. The subjects then disagree, so only the settings count, and the cases keep their meaning.

The fallback's edge cases belong in the Definitions tests:
- a setting of "0" or "abc" falls back to the subjects;
- a valid setting such as "7" wins;
- subjects that disagree, or that carry 0 or 21, give 0;
- a setting of "4" beats disagreeing subjects.

Separately, the booking the EtatInv test builds now uses BuchungRecord with named fields empf, leistung, betrag and bDatum. I initialise them by name so the field order cannot silently swap the payee and the description.